The window library hard-codes the program's desktop identity. The Wayland app id is fixed inside the backend, and the icon drawing lives in the window library. So the window has no icon under X11, and other programs cannot set their own id. The application should be able to give the window both its app id and its icon.

Right now the Wayland backend sets a fixed kAppId on both the libdecor frame and the xdg toplevel. DrawIcon sits in the window namespace next to PaintDisc, even though it is the application's picture and not a windowing concern. I want FormDesign, which is how the app already describes its window, to carry these too. I'll add an AppId string and an Icon function pointer that takes a pixel size and returns an RgbaImage. A plain pointer works because the icon is drawn from nothing but the size. A ready-made image would not work, since each backend may want a different size.

An empty id means none, so Wayland should skip set_app_id rather than send an empty string. A null Icon means no icon. Form1Design on Emscripten leaves Icon null. This header now needs link_art.hpp for RgbaImage. Other things change with it: DrawIcon moves to the app as app::DrawIcon, kAppId moves to the app's version header, and the PNG icon tool follows. The X11 backend probably needs a look to set the icon from design.Icon. A test should check that an empty AppId sets no app id, and that a null Icon is tolerated.